When ShellExecute fails, the error it reports is sometimes wrong. It can describe a leftover problem from some call made inside the shell rather than the shell's actual failure. Callers need the real reason, for example file not found or access denied, so they can react to it and show a correct message.

Right now ShellExecute sets the thread's last error to ERROR_SUCCESS and then calls ShellExecuteA. It reads GetLastError afterwards. If the result is 32 or less, it reports that last error, and only uses SystemErrorOf(Result) when the last error is still ERROR_SUCCESS. The trouble is that ShellExecuteA makes many calls internally, and any of them can leave a nonzero last error without that error being the one that decided the outcome. Clearing the error beforehand does not fix this, because the leftover comes from inside the shell call.

The shell's own result code is the value that actually carries the reason. So I will drop the SetLastError and GetLastError pair and always map the Result through SystemErrorOf. I also need to adjust the comments on SystemErrorOf, since it no longer serves only as a fallback. A possible cost is that a more specific error from the thread could be lost when a result code maps to something generic. I accept that in exchange for correctness.

A test should check that a failure to launch a nonexistent file reports the mapped not-found code and not some unrelated leftover. Another test should set an arbitrary last error before the call and confirm it does not leak into the result. The success path, where Result is greater than 32, should still return an empty error_code.